When the user switches the application's language, month names on the chart's time axis stay in English instead of following the chosen language. Time labels should name months in the selected language, and update at once when the language changes at runtime.

The ticker formats each bar's label with QDateTime::toString(dateTimeFormat). That call ignores the application's chosen language. Wherever timeLabelFormat returns a pattern with month names, probably at the longer periods, the axis therefore stays in one language. Labels are cached per bar in labels, so a language switch would also keep serving stale text. getTickLabel does receive a locale from the axis, but that reflects the plot's number locale, not the translation the user picked. I give the ticker its own locale for names, defaulting to QLocale::c(). setNameLocale clears the cache, just as setDateTimeFormat does, so every label is re-rendered.

The chart widget supplies the locale from a translatable string in timeLabelLocale. Each translation then names its own locale, such as tr_TR. The widget must set it wherever it creates a ticker, and again on LanguageChange. A test should make sure a December bar's label shows the translated month name.